When the program signs in to a company held on a server, nothing yet confirms that the company's price rule arrives along with the rest of its set-up. It also needs to be confirmed that scanning a case barcode on a server company names the right product and the number of units in the case, while a barcode the company does not know names no product. Without this, server companies could price wrongly or miscount cases, and no failure would show.

The test fixture OneServerCompanyTest already signs a Library in to a server company and exercises posting. Nothing in it ties the sign-in to the set-up values the library carries afterwards, and barcode lookup against a server company goes untested. The need is to prove two things. First, a price rule stored for the company is present in library_.values.PriceRule straight after Connect(), because the sign-in's one exchange brings the set-up. Second, ProductOfBarcode, given library_.Company() and a product catalogue, resolves a case barcode to its product and pack count.

I plan to write one test in this file rather than two separate ones, because both checks share a single sign-in. I set the rule with sdo::SetPriceRule and register the case barcode "15012345678907" for WIDGET with a pack of 12 using sdo::AddBarcode. Both happen before Connect(), so the values have to come over with the sign-in and not from a later query. The catalogue is built locally with AddEntry and Finish. That means the includes for the barcode lookup, the product barcodes and the set-up data headers have to come in.

The edge case I want to pin down is the near miss. "5012345678907" is the case code with its leading digit dropped, so it is never registered. It should still return a successful result, but with product 0, which means a lookup miss is not an error. For the case code, the result must equal products.FindCode("WIDGET") and pack must be 12. I check pack only when a product is expected, since its value on a miss is not something I want to fix in place.